Detecting MIDI ports over the machine's devices currently sends any failure to a global Messages sink that the main window installs and removes. The caller should get the failure reason back and decide where it goes. That keeps port detection free of the window-wide message plumbing.

Today the device-list overload of detectMidiPorts wraps the name-list overload in a try block. If listing devices throws, it calls addMessage with the exception text. That works only because MainWindow's constructor installs a message sink pointing at itself, and its destructor clears it. The whole global route exists partly for this one caller, and it couples the midi layer to the platform Messages header.

I'll make the overload return bool and write the reason into an optional QString pointer, skipping the write when the pointer is null. On failure the choice stays as it was. startUp then adds the error to the Messages box itself. With the sink gone, MainWindow::addMessage can no longer bounce off-thread calls through sondrake::addMessage. It should post to its own thread with a queued invokeMethod instead, which keeps one thread's lines in order. The window test should call w->addMessage from a worker thread and expect "worker 2" to arrive last. Any other users of setMessageSink or the global addMessage still need a look.